The PolyFile error-handling test has grown a long table in which several entries check the same diagnostic again with only a different bad value. Examples are two out-of-range longitudes, several non-finite or huge numbers, and more than one way to produce "no contour" or "file is empty". The overlap makes the table harder to read and maintain, and one real regression can fail several rows at once. The table should keep one clear case for each distinct way a file is rejected, without losing coverage of any message.

The test writes each case's content to a file, reads it as a polygon file and compares either the resulting areas or the exact error text. Today the rejection rows include near-duplicates. " nan 0", " 0 inf" and " 0 -1e300" all end in "bad point line". So do " 180.0000001 0" and " -181 0" for longitude, next to " 0 90.5" for latitude. "title only" and "t\nEND" both give "no contour of at least three points", and the contour with too few distinct points covers that same message again. The empty string and a whitespace-only file both give "the file is empty".

I plan to keep one representative for each point rule and each file-level message. NaN stays for non-finite input, and the exactly-past-the-edge longitude stays because it pins the bound more tightly than -181. The latitude, malformed-token, missing-coordinate and stray "END " rows also stay, because each exercises a different parse path. I considered grouping duplicates into a loop over values, but that keeps the redundancy and makes the table less direct. The whitespace-only file probably goes through the same emptiness check as the bare empty string. That needs a quick look in the reader before I drop the row, so I don't lose the only coverage of blank-line skipping. The same check applies to "t\nEND" and the title-only path.

Nothing outside this table should need to change. The success cases and the missing-file case remain as they are. After trimming, the test should still cover every distinct error message and each boundary the reader enforces: longitude just past 180, latitude past 90, and non-numeric, non-finite or incomplete point lines.